Several CLI tests repeat the same sequence: start firmhand-cli, wait until some condition holds, kill it, then wait for it to exit. Each copy behaves slightly differently when the child ends early. The tests should share one consistent way to do this, so they stay short and the kill-and-wait behaviour is identical everywhere.

Today the report-times, upgrade-path and rollout tests each open-code the same pattern. They create a CChildProcess, call StartChild, wait up to 120 seconds for a condition, call Kill, then Wait for 30 seconds. The copies have drifted. The first rollout run and the upgrade-path test wait only for the condition, so a child that dies early leaves them spinning until the timeout. The report-times test waits through m_fleet.WaitForEvent instead. Only the rollout's resumed run also stops waiting when the child is no longer Running. I want one fixture helper, KillChildWhen, that takes the args and a predicate. It should use the resumed run's combined wait, record whether the predicate held, SIGKILL the child, and expect it to be reaped within 30 seconds.

The helper returns a bool instead of asserting internally. That lets callers ASSERT on it and stream m_box.Read("err.txt"), while the resumed rollout run can ignore the result, since that child may finish before journaling a step. A failed start has to report itself with ADD_FAILURE, because ASSERT cannot be used in a non-void function. Once every caller uses the helper, those test files no longer need CliProcess.h or the seconds alias. The existing kill-and-resume tests should keep passing, which shows the helper still kills at the intended point.